Each script VM takes its memory from Lua's default allocator, so the host has no hold on the memory a script uses. Each VM should get its memory through a heap that the host owns. That heap must live exactly as long as the Lua state, with no leaks and no failure on teardown.

Today ScriptVmC::Initialize calls luaL_newstate, so Lua picks its own allocator. If the state comes back null, the wrapper is left without a state and every later use reports that. Release calls lua_close and clears state_. To route the state's memory through our own heap, I create a ScriptHeapC, which probably lives in host/script_heap.h, and call lua_newstate with ScriptHeapC::Allocate as the allocator and the heap as its user data.

Lifetime is the part to get right. lua_close frees every block through the allocator, so the heap must outlive the state. In Release I delete heap_ only after lua_close. If lua_newstate returns null, I delete the heap right away and clear heap_, so a failed Initialize leaks nothing and leaves no dangling pointer. The header needs a forward declaration of ScriptHeapC and a heap_ member that defaults to nullptr. A test should run Initialize, then Release, then Initialize again, and confirm nothing leaks and teardown does not touch freed heap memory.